When the command-line sender runs without a terminal and the service refuses the user name and password from the settings file, the user is told twice: once when the credentials are rejected, and again when the send ends. The two messages are worded differently. The end-of-send summary also has two problems. It prints the destination count in an awkward form. It prints a total cost even when the service has not yet reported a result for any destination, so the total means nothing. The output should report a refusal once, in clear words, and show a cost only when the service has actually reported a result.

In non-interactive mode, `TerminalPrompt::ask` prints one message when the user name or password is empty. When both are set, which means the service refused them, it prints a second message and returns false. Later, `Send` reaches `kExitCredentials` and prints "the credentials were refused" again. So a refused login shows up twice, with different wording. I will keep the missing-credentials hint in `ask`, because only `ask` knows the settings are empty. I will drop the refusal branch there and leave a comment saying the refusal is reported once the send has ended. The message in `Send` becomes "the user name and password were refused by the service", which is the wording the command test now looks for, along with the service's own "#107" code on its own line. I am keeping the message at the end rather than in `ask` because that is where the exit status is decided, and the other exit paths print their messages there too.

In `printSummary`, the destination line currently reads "heading count: counts". I will change it to "heading: count (counts)". The total-cost line is currently always printed, even when no destination has an answer yet, for example when everything is underway, not sent, or the run was stopped before polling. In that case the total is just an unfilled zero. I will print it only when `ok + failed > 0`, which means the service has said what became of at least one destination.

Other parts of the output clearly changed too: the service error no longer carries an "Authentication:" prefix, there is a per-destination "not sent" line, and the polling text now reads "Waiting for the delivery status". Those probably live in other code and need checking there. The tests should pin down three things: the refusal message appears exactly once, the service code appears on its own line, and no cost line appears when nothing has finished.